The plug-in decode tests are spread over several separate tests that each keep their own hand-written list of plug-in, folder and file: one for output bit depth and palette size, one for bitmaps with later header versions, one for files cut short, and one for the size limit, which patches headers and even builds a WebP and a TIFF byte by byte. Adding a picture means editing several places, and a misspelt name can go unnoticed. I want each format's test pictures, bitmaps included, described once, with all these expectations checked in the same pass, and every named file shown to have been reached.

Today the main test walks each folder with one glob pattern. It compares every decoded picture outside the per-set notCompared list with Qt's reading, or expects a refusal for "corrupt-" files and for a per-set refused list. The other tests repeat the same plug-in, folder and file triples by hand. The layout test checks bitCount and colorsUsed for ten files. The bitmap test has its own decoded and refused arrays under bmpsuite. The cut-short test keeps fourteen entries and decodes each whole file again before cutting it. The size-limit test edits a JPEG SOF, a GIF screen and a BMP header, and assembles a WebP and a TIFF from raw bytes. Those hand-built byte strings are the hardest part to maintain, and none of the lists are checked against the files on disk.

My plan is to give PictureSet all of these expectations: a list of names or patterns instead of a single pattern, defaulted refused, notCompared and tolerance members, a per-file pair of expected bit count and colours used, and a set of files to cut short. With designated initializers, each entry in kSets names only the fields it needs. Bitmaps then become three sets, for bmpsuite/g, q and b. Each lists its files by name and marks as refused the ones Qt's reader or the plug-in turns down, which lets them share the Qt comparison instead of running a loop of their own. The cut-short loop runs inside the main pass. It uses the picture just decoded as the whole one, so the extra decode goes away. When a cut decode fails, the check compares two empty strings and passes; when it succeeds, the cut picture must equal the whole one.

I could have kept the separate tests and only deduplicated their tables. But the point is that a picture's facts live in one row, and the main loop already reads the file and decodes it.

Because names are now explicit, a typo silently shrinks the walk. For that reason the file-count assertion needs every named file when a set has more than one name, and more than 15 files when there is a single pattern. The same risk applies to the layout and cut entries: a file that is refused or in notCompared never reaches those checks. So I count how many layout and cut checks actually ran and require them to equal the sizes of the sets. That catches a cut or layout entry placed on a file that is skipped. The size computation keeps its limit of at most size − 1, so the 1.0 step still drops the last byte.

For the size limit, the refused branch also asserts SPI_ERR_MEMORY for any file whose name contains "huge-dimensions". That relies on each format folder holding such a corrupt file. pngsuite already has corrupt-ihdr-huge-dimensions.png; for the other formats I still need to check that such files exist, and add them where they are missing. The bitmap case stays a small test of its own, because no bmpsuite file declares more pixels than the limit in a later header version. It patches pal8v5.bmp to 20000 by −20000 with qToLittleEndian, so the local put16be/put32le helpers are no longer needed.

Alongside this, the harness's ReadBlocks is probably better off unpacking through the host's copy and CPixelArray, so the comparison exercises the real path. A few tests elsewhere that only duplicated coverage can go. What the tests must pin down is this: the pixels match Qt, the expected refusals happen, huge pictures fail with the memory error, the layouts are exact, and a cut file is either refused or whole, never partly filled.